For a screen reader user, the "Texto a copiar" and "Texto escrito" areas are plain labels. Orca cannot review them by line, word or character, and their line breaks come through as carriage returns. They should be exposed as readable text whose line breaks are newlines, so a blind learner can explore the exercise text and what they have typed.

The main-window accessibility check in Accesible::ventanaPrincipal finds the two text areas by the role "label". It compares the source area's text with Desde1252(TextoVisible(...)) of the lesson text, raw, and expects the typed area to read "qwer". Once EtiquetaTexto gives screen readers a real text interface, with caret events, character rectangles and hit-testing, these widgets probably report the "text" role. That would make the lookup by "label" fail. Their text is also now read through TextoLeido, which turns every '\r' into '\n', so the raw comparison would stop matching wherever the lesson has a line break.

I will change the test to look both objects up under "text". I will build the expected source text the same way the widget does: decode from 1252, then replace '\r' with '\n'. I prefer that to stripping line breaks, because the test should pin down that breaks survive as newlines, which is what a reader's line review depends on. The "qwer" expectation and the nameless-object sweep stay as they are. The new Orca test covers what is actually spoken.